The test that checks the Old TV and VHS looks render identically whether done in one piece or in odd-sized tiles only runs on the default vector target of the machine it runs on. If these effects now go through hand-vectorised row kernels, a tiling mismatch that shows up only on one target, including the scalar fallback, would pass unnoticed. The tiled-equals-one-piece check should run on every SIMD target the test harness can select, so each code path is held to the same byte-exact agreement. This matters because users on different CPUs must get the same picture.

Right now `RetroEffects.TiledRenderEqualsOnePiece` builds a 1280×720 step image with a coloured rectangle and renders it through `renderOldTV` and `renderVHS` at time 4444.4. It compares a one-tile `engine::Renderer(1, 720)` against an odd `Renderer(2, 7)` byte for byte with `memcmp`. It also compares a narrower 500×300 rectangle at (300, 200) pixel by pixel against the matching crop of the full render, reporting at most three mismatches. All of it runs once, on whichever vector target the process happens to dispatch to. The retro effects probably now lean on row kernels that have per-target implementations, so one pass covers only one of them.

The harness in tests/support/SimdTargets.h already provides `ostrela::test::forEachSimdTarget`, which the tone test uses to run a body once per target. I mean to wrap the whole existing body in that call with a by-reference lambda and change nothing inside it. Then every target, the scalar fallback included, must keep tiled and whole renders identical. I am moving the source image construction inside the lambda as well. It costs little and keeps each pass fully self-contained.

I could instead compare each target's output against the scalar one, as the tone test does. That is a different property, though, and it holds only to rounding for fused multiply-adds. Cross-target agreement for the kernels themselves belongs in a dedicated kernel test. The tile-invariance property is exact within one target, so running the existing assertions per target is the right fit and keeps the byte-exact `memcmp`. The narrow-rectangle check matters especially here. It sends rows of width 500 through the general paths, so vector loops hit tail lengths that the full-width render may not, and it has to agree on every target too.

The surveillance and drunk-mode tests get the same wrapping so their kernels are covered alike. The test should pin that each target yields zero byte differences between the two renderers and zero pixel differences in the sub-rectangle. A failure message does not name the target, so a scoped trace could help later, though it is not needed for the check to bite.